When a table that a file actually contains fails to read, for example because it is corrupt, opening it reports "no such table". That misleads users into thinking they mistyped the name. A listed but unreadable table should be reported as a failure to open. "No such table" should be kept for tables the file does not list.

In OpenInputTable, when readTable fails, the code calls listTables on the file. It reports kErrNoSuchTable whenever the listing succeeds and kErrCannotOpen only when the listing itself fails. So the only question it asks is whether the file is readable as a whole, not whether the requested table is in it. A damaged table inside a healthy file therefore comes back as "no such table". The fix is to search the returned list for a.table. I compare with sameTableName, not plain equality, so the match follows the same name rules as lookup elsewhere, probably case or quoting rules, though I still need to confirm what it normalises. I report missing only when the listing succeeds and none_of the entries match. That needs the algorithm header.

A failed listing still gives kErrCannotOpen, as it does now. The error text passed to fail is still the one from readTable. Tests should cover three cases. A corrupt table that is listed should give kErrCannotOpen. A name that is absent from a valid file should give kErrNoSuchTable. A name differing only in a way sameTableName ignores should be treated as present.